The downloader reports its failures by passing bare numeric string-table IDs (1264 through 1271) that are defined only as local constants at the top of its source file. Nothing connects these numbers to the rest of the project's string IDs, so renumbering the table or adding entries can silently leave the downloader showing the wrong message, and a reader cannot tell which text each failure produces. The downloader's messages should come from the same shared, named set of string IDs the rest of the code uses, and each download failure should keep showing the same message it shows today.

Right now the downloader's anonymous namespace holds seven constexpr ints: kOpenSessionFailed, kOpenUrlFailed, kCreateFailed, kReadFailed, kWriteFailed, kShortWrite and kMoveFailed. Their values run from 1264 to 1271 with 1270 skipped. Download and Finish pass them to Fail together with the URL, target path, temp path or strerror text. Download uses them when the URL has no origin, when curl_easy_init fails, when the temp file cannot be opened, for write and short-write stops, for connect failures, for redirects that are refused, and for bad status codes. Finish uses them when fsync fails and when the final rename fails. kMaxRedirects sits next to them but is a limit, not a string ID.

The trouble is that these numbers are a private copy of the string table's layout. The file already includes core/StringTable.h, and StringTable.h probably looks up text by ID. If the table is renumbered, these literals won't follow it. There also seems to be a core/StringIds.h that names IDs centrally. I'll include it and switch every Fail call to the shared names: kIdDownloadCannotOpenUrl, kIdDownloadNoSession, kIdDownloadCannotCreate, kIdDownloadCannotRead, kIdDownloadCannotWrite, kIdDownloadShortWrite and kIdDownloadCannotMove. Then I can delete the local block. I'll keep kMaxRedirects local because it belongs to this file's logic.

I could keep the local names and just set them equal to the shared IDs, but that leaves two names for one thing and invites drift. I could also rename the local constants in place, but that still keeps the numbers out of the central header, which is the real problem. Using the shared names directly is the smallest change that removes the duplication.

The value 1270 is unused here. I need to check StringIds.h and make sure that no downloader name maps to it by accident. Each shared name must have exactly the value its local constant had: open-session 1264, open-URL 1265, create 1266, read 1267, write 1268, short-write 1269, move 1271. If the names aren't in StringIds.h yet, I'll add them there with those values. The argument counts matter too, because the table's format strings depend on them. The short write passes url and target. The move passes temp, target and the error text. The rest pass one argument, except the session failure, which passes an empty string. None of these change.

Control flow stays the same. The redirect loop, the cancellation checks that return kCancelled, the unlink of the temp file on a failed rename, and the kOk path are all untouched. Only the identifiers passed to Fail change. Other files that might have copied these numbers should be searched for 1264 to 1271 and moved to the shared names as well.

A test should pin each failure path to its ID. An unparseable URL should give kIdDownloadCannotOpenUrl. An unwritable target folder, or a temp file that already exists, should give kIdDownloadCannotCreate. A non-2xx response or a redirect to a different origin should give kIdDownloadCannotRead. A failed rename should give kIdDownloadCannotMove. Where the error text is checked, it should match the table entry for that ID. A separate check that the shared constants still equal 1264–1269 and 1271 would catch accidental renumbering.